After the search pool's thread count changes, the main search context and game board can be left pointing at the tables of a thread that no longer exists. Every path that recreates the threads, including the start of a search, should leave them linked to the current main thread.

Right now Engine::Init points mainContext and board.owner at pool.mainThread, taking killers and history from it. After any later SetThreadCount, each caller (the UCI and XBoard setup, the benchmark, the test suite) has to remember to call a free RelinkMainThread in a protocol setup file. That helper reads pool.threads[0] rather than pool.mainThread and returns early on an empty pool, so it can leave stale pointers. A new caller that forgets it would search with freed tables. I am moving the linking into an Engine member that Init also uses, so there is one place that knows which fields depend on thread 0. It falls back to null killers and history when there is no main thread.

Because every path that changes the thread count can forget this step, SearchRootMoves also relinks when mainContext.thread differs from pool.mainThread. Init must still copy board into mainContext.board after linking. Both owners end up on thread 0. The callers switch to the member, and the benchmark and test suite drop the engine_setup include. A test should change the thread count, skip the explicit relink, run a search, and check that mainContext.thread, killers, history and both board owners match the new main thread.